A test watching the render tool has no way to tell how far a render has got, because the tool plays all its input in one call and prints nothing along the way. It should report partway through, once about half the input is played, without changing how the audio is blocked or what comes out.

Today `render` feeds the whole `audio` buffer to `program_host::playInBlocks` in one call, after the optional silence, and only then writes the output file. A test that wants to act mid-render, for example by poking the plug-in or checking that it is still running, has nothing to wait on. I want a line on stderr that marks progress without changing what the plug-in hears.

So I split the input at `half`, which is half of `length` rounded down to a whole number of `block`s. That way both pieces are cut into exactly the same blocks as a single pass, and the output stays identical. Rounding down may leave `half` at zero for short inputs. The first piece is then empty, and I should check that `playInBlocks` handles a zero-length buffer. The two pieces are `juce::AudioBuffer` views that refer to the data through `getArrayOfWritePointers` rather than copying it. The message goes between the two calls. I print it with `fprintf` to stderr, which is unbuffered, so a watching test sees it at once. A test should wait for that exact line and still expect the same rendered output as before.